When a receipt is processed, problems with the output path (a missing folder, a path that is a folder or a link, an unwritable location) only come to light after the document has been sealed and stamped. By then the stamped receipt cannot be saved, and that work is lost. Failed writes can also delete QR images that were already there, and the error messages give no reason for the failure. The output paths should be checked before any sealing or stamping. The XML, BMP and PNG files should be placed carefully, with the XML still appearing last. Messages should say once what failed and why.

Right now `processOrThrow` only checks that the output path is non-empty before it opens the credential, seals the XML and calls the stamping service. Only after a successful stamp does it write the XML to `out + ".part"`. It then calls `writeQrImages`, which fopens `out + ".bmp"` and `out + ".png"` directly, and finally renames the partial file onto `out`. If the image writing or the rename fails, it removes the partial file and both image paths. That cleanup also deletes images that existed before this run. The message is a bare "No se pudo escribir el archivo …", with no reason given.

The root problem is the ordering. Every path-related failure is found after the service has already stamped the receipt, so that stamp is spent for nothing. I want the three destination paths looked at up front, right after `out` and its display form are known. That is the point to refuse a path that is a folder, a link or a device, or one that cannot be inspected. I will keep the display string as `callerText(outPath)` in a `shownOut` so messages use the caller's text and not the platform path.

I could just add a pre-check and leave the rest as it is. I don't like that. The images would still be written in place with fopen, a failure would still wipe older files, and the pre-check and the real write would each apply their own rules. Instead I will encode the QR images into memory first with `encodeQrImages`, which can only fail in the encoding step. Then one routine, `placeOutputFiles`, will place the BMP, the PNG and the XML in order. A small `outputs` helper builds the list once. I call it with empty contents for `refuseUnusableOutputs` before sealing, and with the real bytes at the end, so the check and the write always cover the same three files. The XML stays last in that list, because callers take its presence as success. The XML entry carries a `true` flag, which the placement code probably uses to flush that file to disk before it counts as written.

The file-level work moves into the shared output code. It creates each file as new under a temporary name, writes it, and renames it over the target. On Windows, `CREATE_NEW` refuses any existing name, a link included. The QR module's own `writeQrImages` must keep working for its other callers, so it should encode first and then go through the same placement, turning the placement `Failure` into its error string. Its paths need converting to UTF-8 for messages on Windows. While I'm here, the "service unavailable" message should pass `service_` through `shown()` like the other user-facing text, and the hardcoded "ó" in the QR messages should be written as explicit UTF-8 escapes.

Edge cases to keep in mind: `out` naming an existing folder, or a folder that does not exist at all. A leftover temporary file from an earlier run. The XML placement failing after the images are already in place. The folder check on Windows, where paths can end in `:` or use either slash.

For tests, the QR test should check that an unwritable folder is reported with the path and the QR-image prefix exactly once, and that the message ends with the system's reason for `ENOENT`. At the document level, an unusable output path should fail with `CFDIDOC_E_WRITE`, or whichever code the refusal uses, before the stamping service is ever called. Existing images at the target should survive a failed run. A successful run should leave all three files and no temporaries behind.